The editor is treated as something other threads can write into. The audio thread pushes host MIDI into a queue inside the editor. Any thread can flag a refresh or set the load progress on it. The processor also asks the editor whether it is visible. This ties the audio and loader threads to the editor's lifetime, and the editor can be closed at any moment.

The editor also reads groups, texts and the panel layout while a load may be rebuilding them.

The editor should collect everything it shows from the processor on its own timer, and it should never read the instrument while a load holds it.

Today CQRVGUI implements four hooks that other threads call. `showHostMidi` runs on the audio thread and writes messages of up to 3 bytes into an `AbstractFifo` of 512 `ShortMessage` slots owned by the editor. When the ring is full it counts the message in `droppedHostMidi`. `triggerRefresh` sets an atomic flag, and `setLoadProgress` stores an atomic float whose negative value means "no load". `isEditorVisible` reports an atomic that `visibilityChanged` and `parentHierarchyChanged` keep up to date. Every 50 ms, `pollProcessor` applies the refresh, drains the ring and pushes the progress to the overlay.

The weak point is ownership. The queue, the flags and the progress all live inside the editor, so the processor's threads have to hold a live editor pointer while they write. The editor is created and destroyed on the message thread whenever the host opens or closes it. Separately, `refreshControls`, `selectGroup`, `buildGroupMenu` and `instrumentLoaded` read groups, texts and layout pictures. They do this with no guard against a load that is replacing them at the same moment.

I will move the mailbox into the processor rather than add more synchronisation to the editor. The processor outlives every editor, so the audio thread never has to touch the editor at all. The editor becomes a pure poller. Each tick it consumes a refresh request through `takeEditorRefresh`, drains MIDI through `popEditorMidi` into a `juce::MidiMessage`, and shows `getLoadProgress` only while `isLoading` is true. The size filter and the dropped-message count probably move with the queue. I need to check how the processor sizes that queue.

With the hooks gone, the editor keeps only `loadStarted` and `loadFinished`. `loadStarted` now sets the overlay's progress to zero directly instead of going through an atomic. `getDroppedHostMidi`, `visibilityChanged` and the override of `parentHierarchyChanged` go away. Whatever in the processor called the removed hooks or asked about visibility needs a look.

For the model, I take `tryLockModel` on the message thread and never block on it. A blocking lock would stall the UI for the whole length of a load. Each reader then handles a failed lock in its own way:
- `refreshControls` records that it is still owed through a plain `refreshPending` bool, and the next timer tick retries via `pollProcessor`. The bool no longer needs to be atomic because only the message thread touches it.
- `selectGroup` ignores the click.
- `buildGroupMenu` returns an empty menu. It has to cast away const to reach the lock, just as it already does for the instrument.
- `instrumentLoaded` holds the lock only around `panel->loadLayout()` and bails out if the lock fails, relying on the load that holds the model to rebuild the editor afterwards. The sizing and `refreshControls` that follow run after the lock is released, since `refreshControls` takes it again.

Tests should pin down several behaviours:
- Host MIDI queued in the processor lights keys and moves knobs on the next poll, and none of it is sent back to the engine.
- Holding the model lock makes `refreshControls` a no-op that succeeds on a later tick once the lock is free.
- The group menu is empty and group selection does nothing while the lock is held.
- Progress is shown only during a load.
- Destroying the editor while the audio thread keeps producing MIDI leaves the processor untouched.

The streaming benchmark gains a slow-disk case and a `max_block_us` counter, which should confirm that the audio thread never waits on the disk.